A network camera connection can be sent on by one thread while another thread receives on it. The socket's last-error value is a plain shared int that both threads write and read, so this is a data race and LastError() can be wrong. The error value should be safe to touch from two threads at once. After a Failed result, it should still hold that errno.

Today TcpSocket keeps error_ as a plain int. Wait hands &error_ straight to PollFor, so the poll helper writes the member from whichever thread is waiting. Other paths also set error_ directly, for example EBADF when fd_ is -1. When the capture thread sends while another thread receives, those writes and LastError() reads race. I am making error_ a std::atomic<int>. Plain assignments like error_ = EBADF still work through the atomic's operator=. LastError loads the value, and the move constructor and move assignment now have to load from the other socket explicitly, because an atomic cannot be copied.

I cannot pass &error_ to PollFor anymore, since it expects an int*. I am not going to change PollFor's signature. Instead Wait gets a local int and stores it into error_ only when the result is Failed. That also matches the documented rule that the value belongs to the last Failed result, where before PollFor could write error_ itself. The error stays last-writer-wins across threads, and the header comment now says so. A test should run send and receive on two threads at once under TSan, and check that LastError reports the errno after a Failed wait.